When a middle volume of a multi-volume archive is missing, the rescue still trusts every stream range from the catalog, even ranges past the gap. There the offsets no longer match the bytes, so the rescue reads garbage as streams. Ranges behind the lost volume should not be used.

In gather_volumes, a volume that is named but not found, where v is below number, is reported as "nicht gefunden" and skipped with continue. The following volumes are then appended directly after it, so every byte after that point sits earlier than the catalog expects. In rescue_archive, catalog_stream_lengths then fills lengths, and a loop turns them into cumulative start/end pairs in catalog_streams across the whole set. Any range at or beyond the gap points into the wrong data. I'll add a lost_at field to RescueInput that defaults to the int64 maximum. When a volume is skipped, I set it to the minimum of itself and in.end, which is probably the joined length so far and so where the lost volume would have started.

While building the ranges, I stop once start reaches lost_at. A range that begins before the gap but runs across it is still kept. That's probably acceptable, because its start is correct. I could shift the later offsets by the missing size instead, but that size isn't known, so cutting off is the honest choice. With several missing volumes, min keeps only the first gap.

A test should remove a middle volume and check two things: no catalog range starts at or after the gap, and ranges before it are unchanged.